The logical operators (Not, And, Or, Xor, Eqv, Imp) handle some operand types differently from the reference language. A string that spells a Boolean, such as "True" or "#FALSE#", should act as that Boolean. A numeric string should act as a Long, and any other string should be a type mismatch. Empty should always act as a Long 0, so Not Empty gives Long -1, not Integer -1. Also, a Byte Imp Null currently yields Null when the Byte is 255, but the result should be a Byte. Scripts that depend on these result types and values currently behave wrongly.

Today `Ops::notOp` returns `Variant::makeInteger(-1)` for Empty, so the subtype is Integer where it should be Long. It has no String case, so a string goes to whatever later branch handles it, which still needs a look. In `Ops::logic`, Empty is special only when both sides are Empty, and then it yields a Long. When only one side is Empty, the result type depends on `intResultType`, so `Empty And someByte` probably narrows where it should not. A string operand is never recognised as Boolean text.

The cause is that Empty and Boolean-looking strings are not normalised before the operator logic runs. I want to do that normalisation once, at the front of `logic`, not add more special cases inside it. A small helper maps Empty to `Variant::makeLong(0)`. For a String that `ParseNumber` rejects, it builds a Boolean from `Variant(s).toBool()`, which I rely on to raise the type mismatch for text that is not a Boolean. Every other operand passes through unchanged. The helper writes into a caller-owned temporary and returns a reference, so `a` and `b` stay `const Variant&` and the rest of the function does not change. With Empty always a Long, the separate Empty-and-Empty branch is redundant and can go. `notOp` gets the same string rule: Boolean text negates as a Boolean. Otherwise the string goes through `toDouble` and `RoundToLong`, and the complement is returned as a Long. The Empty case becomes `makeLong(-1)`.

Normalising changes the Null paths as well. A Boolean-text string paired with Null now takes the Boolean route through `truthyBool`, which is what I want. The `a Imp Null` branch needs its own fix. It currently masks `~v` to 8 bits for a Byte-typed operand and returns Null when that is zero. For a Byte of 255 that gives Null, but the complement should be taken over the wider value, so the Byte result is never Null. I switch to testing `o.t_ == Variant::Byte` directly and return `makeByte(uint8_t(~v & 0xFF))` unconditionally. I also drop the `truthyBool` guard there, because a Byte operand can never be Boolean. Other types keep the rule that a zero complement gives Null.

There are edge cases to watch. A string that parses as a number must not be read as Boolean, which is why `ParseNumber` is checked first. "#TRUE#" and "#FALSE#" depend on `toBool` accepting those spellings, which I should confirm. Arrays must still throw 13 before normalisation runs. Null with Empty now behaves like Null with Long 0.

Tests should cover these cases. Not Empty should give a Long -1. Not "True" should give False, and Not "5" should give a Long -6. Not "abc" should raise error 13. "True" And 1 and "#FALSE#" Or Null should go through the Boolean path. Empty And a Byte should give a Long. Empty Xor Empty should still give a Long 0. CByte(255) Imp Null should give a Byte 0, not Null. A Long Imp Null should still give Null when the complement is zero.